The code formatting across the project has drifted: long calls and boolean expressions wrap at inconsistent widths, and operators sit at line starts in some places and line ends in others. The source should follow one formatting style so that reviews show real changes, not whitespace noise.

In the discovery responder the destructor posts a blocking queued lambda to delete the context on its own thread. The credential match in the 0xC389 branch splits its chain of readText comparisons against rec.mac, rec.user and rec.password over two lines, with && leading the continuation. Neither follows what the formatter now produces. The wider line limit fits the whole match expression on one line after the assignment. The invokeMethod call with a lambda argument gets broken after the opening parenthesis, as in the other files that use it.

Nothing about behaviour should move. The same byte offsets and lengths (244/24, 160/64, 224/20) are compared, the reply is still 28 bytes, and teardown order stays stop, delete, quit, wait. I apply the formatter to every file rather than hand-editing this one, so the style stays uniform. The existing tests need to pass unchanged, and a second formatter run should produce no output.